Several tabs (title block, balloon, hole, geometric tolerance) each write the literal "-" by hand to mean an empty text in the parameter files. The tool side reads that same marker back in its own code. Nothing ties the writers to the reader, so one edit could silently break the exchange. We want one shared definition of the empty-text marker that both sides use, with the files written exactly as they are now.

In the title-block tab's Command11_Click, text2 starts as "-". The marker also goes into params::WithMarker for kind 1's second text and for both of kind 4's texts. Other tabs do the same with their own copies of "-", and on the tool side TextGiven compares against yet another copy. The tolerance file is the odd one out: it uses "--" for a fit class, deviation or quoted note that is not given. So a plain grep for "-" cannot tell the general empty marker apart from that file-specific one. I'll put the general marker in a small markers header under paramfile and pull it in with a using-declaration next to the existing kNames ones. The tolerance "--" gets its own named constant in that file's layout rather than being folded in, since it is a different value with a narrower meaning. The hole tab's check that skips a "-" pitch should compare against the shared name too.

The output must not change at all. The marker keeps the value "-", and the branching by kind in Command11_Click, including kinds 2, 3 and 5, keeps its current logic. A test should check a title-block record with kind 1 and kind 4 and blank boxes. It should confirm the empty texts still come out as "-" and that TextField on the tool side turns them back into empty strings.